The receiver simulator always reports the same fix in its GGA sentences: plain GPS quality, nine satellites and no correction age. That makes it impossible to exercise anything that reads fix status, such as RTK fixed or float, DGPS, or no fix, against the simulator. I want the simulated receiver profile to be configurable from the command line, so that the GGA output reports a chosen fix quality, satellite count and correction age.

Today `Motherboard::sentence` is static and builds the GGA body from a fixed string, "1,09,0.9" with an empty age field. There is no way for the profile to affect it. The emulator's noise path calls it statically too. I'll give `ReceiverProfile` a fix quality, a satellite count and an optional correction age. `sentence` then becomes a const member that formats those values through small helpers, and the emulator calls it on `m_board`. The simulator options grow `--fix`, `--sats` and `--age`, parsed with the existing `number` helper like `--host-port`.

GGA quality 3 is not a real fix type here. Because `number` takes a range, I'll accept 0 to 5 and reject 3 explicitly, and the help text lists only 0, 1, 2, 4 and 5. Satellites range over 0 to 60, and age over 0 to 999 seconds. When no age is given, DGPS or RTK fixes should still carry a plausible age of 1, while GPS and no-fix leave the field empty. Tests should check that `--fix 3` and out-of-range values fail, that the defaults reproduce the old sentence body, and that an RTK fix without `--age` reports an age of 1.0.